When the database named in the ini file is missing at start-up, the program has no way to ask the user what to do. It should show a standard warning box offering to retry, to use the database in the program folder, or to quit. Closing the box must mean quitting.

The message service offers info, question and critical boxes, but none of them takes a list of button texts and reports which one was picked. The start-up fallback needs exactly that, shown before any main window exists. So I am adding askChoice to the interface, to the Qt implementation, to the console service and to the test fakes. The contract is that the last button is the one that gives up. Closing the box picks it, and a service that cannot ask anyone returns it too. One of the fakes and the console service return size minus one for that reason.

In the Qt version I give every button ActionRole so the desktop's layout keeps my order instead of regrouping the buttons by role. The first button is the default for Enter, and the last is the Escape button. The box has no parent and shows the warning icon. If clickedButton is not one of my buttons, I fall back to the last index. An empty list returns -1. The startup test checks the title, the left-to-right button order, the icon, that the box has no owner, and that both Escape and the "Beenden" button end Main with exit code 1.